Opening a record file behaves badly in several common situations. On a network share, write-ahead logging and the memory map are unreliable. A read-only open of a file in a folder the user cannot write fails outright, because the log's shared memory cannot be created. Every opener, not only the one holding the update lock, may try to repair the journal mode or the text index, and so may disturb or wait on the holder's saves. A full disk or missing permission is reported as a generic I/O error. Opens should work in all these cases, and failures should say what actually went wrong.

Today the store always asks for WAL and a memory map, and `statusOf` turns anything it doesn't recognise, SQLITE_FULL included, into kStoreIoError. `attachTextIndex()` takes no argument. Its comment says a missing, damaged or foreign .isf is recreated in update mode, and read-only handles go without full-text search. `createTextDatabase` hardcodes `PRAGMA journal_mode=WAL`. Nothing in the struct records whether the file sits on a network file system or whether it is being read without locks.

I'll add two flags to `Impl`, `network` and `immutable`, and reset both in `close()`. From `network` I derive the journal mode through a small `journalMode()` helper, choosing DELETE on a network file system and WAL elsewhere. `configure()` drops the mmap to 0 in the network case. `createTextDatabase` gets a `wal` parameter, so a rebuilt .isf matches the .isd's mode. I considered deciding the mode by inspecting the existing file instead. Detection through FileSystemKind.h is more direct, and it also covers files being created.

The open path splits into `openRecordsFile` and `maintain()`. The first opens the .isd and checks that it belongs to this store. A read-only handle falls back to an immutable URI (`mode=ro&immutable=1`), but only when the folder isn't writable and no log sits beside the file, since the absence of a log means nobody is writing. That URI has to percent-escape %, ? and # in the path. `maintain()` does the repairs: the journal mode, the text index, and generations that disagree. Only the lock holder runs it, and that holder is in mode 1, or in mode 3 for the moment of the open when nobody holds the lock. `attachTextIndex(bool repair)` recreates the .isf only when `repair` is true, so other openers write nothing and can't block on the holder.

For errors, I'll map SQLITE_FULL to kStoreDiskFull. `statusOfErrno` maps ENOSPC and EDQUOT to disk-full, and EACCES, EPERM and EROFS to not-writable. `withSystemError` consults `sqlite3_system_errno` only on IOERR or CANTOPEN, because SQLite keeps the system error only for those. It appends strerror to the detail. Both `failSql` and `exec` route through it. `readWholeFile` clears errno so a stale value doesn't leak into the result. The public VmxOpen comment should list kStoreNotWritable and kStoreDiskFull. The caller-side read-only offer should probably accept both of these statuses.

Tests should pin down several behaviours. A read-only open in an unwritable folder with no -wal file succeeds and reads the records. An update open there returns kStoreNotWritable. A second opener without the lock leaves a damaged .isf untouched. A path containing '#' or '%' still opens immutably. A network-flagged store uses DELETE journaling in both the .isd and the .isf.